The serial port list leaves out Bluetooth ports. Today that check is buried inside the rescan loop, so nothing can test it directly. I want the check to be testable on its own. It should match "bluetooth" in any letter case and the Chinese "蓝牙", so that ports from a Chinese Windows system are filtered too.

Right now SerialPortModel::updateAvailablePorts lowercases each QSerialPortInfo description inline. It skips the port if that description contains "蓝牙" or "bluetooth", and appends it to ports_ otherwise. The rule is correct, but the only way to exercise it is through QSerialPortInfo::availablePorts(), which depends on the machine. A test can't feed in descriptions it chooses. So I'll lift the rule into a free function, IsBluetoothPortDescription, that takes a QString. I'll declare it in the header with a comment saying why those ports are dropped: no drive is reached through one. The loop then appends only the ports whose descriptions the function rejects. I'm keeping it a plain function rather than a model method because it needs no state and no mutex.

Behaviour should stay the same. toLower covers mixed case like "BlueTooth". Lowercasing doesn't affect the Chinese text, and the contains check finds "蓝牙" anywhere, such as inside "标准蓝牙链接上的串行端口 (COM5)". The test should be table-driven and pin down several things. Mixed-case English matches should return true. Embedded and bare Chinese matches should return true. "USB-SERIAL CH340" should return false. "Blue tooth", with a space, should return false. An empty description should also return false.